The slots command can only release or dispatch classic loco slots 1 to 119. Users of a command station with expanded slots also need to release or dispatch those slots (128 to 432, loco slots only) from the command line. The command must act on the slot that was actually named.

In cli_run_slots, the slot number from cmd.release_slot or cmd.dispatch_slot is cast to uint8_t before it goes to station.do_release_slot or do_dispatch_slot. Both station calls already take a uint16_t. The parser is being widened to accept expanded loco slots up to 432. With the parser widened, the narrowing cast would cut those numbers down: slot 300 would become 44. The station would then release or dispatch a different, classic slot, which is exactly the wrong-slot case the station's D4 path exists to avoid. The fix is to cast to uint16_t so the full number reaches the station. The station then decides whether the slot goes by D4 or by the classic messages.

I keep the zero checks as they are, since zero still means "not asked". Checking that the slot is a loco slot, and refusing slots 248 to 256, is left to the parser and to the station.

A CLI test should check that a release or dispatch of 300 reaches the station as 300, not as 44.